When the data folder sits on a write-protected stick, the board does not plainly refuse to start. It may go on running while nothing it saves is kept, and an old lock file left in the folder by an earlier run may change what happens. Wanted: at start-up, a read-only data folder is always refused. The board prints one line that names the folder and says it cannot be written, ends with status 1, and leaves the folder's contents untouched, whether or not a lock file is already there.

The board keeps its data folder under BALL_HOME, with settings in date/config.db and a ball.lock file. The neighbouring test already covers a stick pulled out while the board runs. There is no test yet for a stick that is write-protected from the start. That case is tricky because the lock file may already exist. If start-up only checks whether it can open or find the lock, a leftover ball.lock could hide the fact that nothing can be written. Without a lock file, the failure might show up as some other error, or as a hang. The start-up path probably needs a real write probe on the folder, and the refusal has to happen before anything is created. The exact wording lives in the program, and I still need to check that it matches.

To test this without root, I run the board inside unshare -r -m. There I bind-mount BALL_HOME onto itself and remount it read-only, which gives a real Read-only file system error. If unshare is missing, if the mount fails (exit 77), or if unshare complains, the test is skipped rather than failed.

The test loops over both cases, lock left and no lock. For each one it pins down that the program ends rather than hangs, that the status is 1, and that stderr is exactly "ball: the data folder <home> cannot be written (Read-only file system); nothing the board saves would be kept, so it ends". It also checks that the folder's listing is unchanged and that config.db still holds its original bytes.